Several dialogs each carry their own private helper for turning template dialog units into pixels, and they disagree. The save and rename layout dialogs scale vertically by 13/8, while the print adjustment, raffle print and font dialogs use 7/4. Converted dialogs therefore come out with inconsistent proportions. Every future tweak to the conversion also has to be repeated file by file. I want one project-wide conversion that all of these dialogs share, so their control placement and window sizes follow the same rule and can be adjusted in a single place.

Right now the layout save dialog source has a file-local `dlu` in its anonymous namespace. It maps x and width by 3/2 and y and height by 13/8, and its comment describes it as dialog units to pixels of an 8-point dialog font. `DLGSAVELAYOUT` and `DLGRENAMELAYOUT` use it for their fixed window size and for every label, line edit and push button. The printing and font dialogs each define a nearly identical `du` with a 7/4 vertical factor. So the layout dialogs are the odd ones out, and each of these copies can drift independently.

I'm moving all of them onto the shared conversion declared in `platform/gui/dialog.h`, which is `gui::dialogUnits`. In this file that means including the header, deleting `dlu`, and calling `gui::dialogUnits` with the same template coordinates everywhere `dlu` appeared. That covers the `setFixedSize` calls, which take `.size()` of a rect at origin, and every control geometry. The numbers themselves stay exactly as the templates give them. Only the conversion function changes.

The consequence I need to be honest about is vertical scale. The shared helper is meant to be the single rule. The other dialogs already used 7/4, so it probably applies something like that rather than 13/8. I still need to check its definition. If it does differ, both layout dialogs get somewhat taller, and every control's y and height shift with them. The relative layout stays consistent because the window and its controls go through the same function. The edit boxes and buttons just end up a little taller than before. I want that to be a deliberate outcome and not something I discover by accident. Integer division also matters: with small heights like 12 or 13, truncation differs between factors, so a pixel here or there moves.

I'm deliberately keeping this file's own `make` template. Its signature is different from the one the printing files dropped in favor of `gui::makeControl`. It takes a `QString` name, then the geometry, then an optional text that defaults to empty. The printing version took a `const char*` name and the text before the geometry. Folding it into `makeControl` would mean reordering every call and converting the name strings. That is a separate cleanup and not needed to unify the scaling. For the same reason I leave `wireControls`, `setMaxLength(kLayoutNameWidth)` and the default-button setup alone.

Besides this file, the print adjustment, raffle print and font dialogs need the same treatment. Each one loses its local `du`. The printing ones also lose their `make`, replaced by `gui::makeControl`, and the font dialog's `resize` and `control<>` calls are switched over too. I should grep for any remaining local `dlu` or `du` definitions so no dialog keeps a private factor. I also need to confirm that `dialog.h` is the header that actually declares the helper, and that it's already included wherever `gui::Dialog` is.

For a test, I'd pin down the conversion itself. A known input rect should produce the expected pixel rect, including a case where integer truncation matters. Then I'd construct `DLGSAVELAYOUT` and `DLGRENAMELAYOUT`, check that their fixed size equals the converted template size, and check that a control such as `SINGLELINEEDIT1` or `PUSHBUTTON2` has the geometry the shared conversion gives for its template coordinates. That ties the layout dialogs to the same rule as the printing and font dialogs.